The SHA-256 kernel-versus-portable test seeds its 32-bit chain words with a 64-bit constant. That value is silently truncated on assignment, which draws narrowing warnings and hides what the seed really is. The test should build cleanly under strict warnings and seed with honest 32-bit values.

In KernelMatchesThePortableOneForEveryBlockCount, each of the eight std::uint32_t words of expected and actual is set to 0x0123456789abcdefULL * (i + 1). The product is a 64-bit unsigned value, and the assignment quietly drops its upper half. Under conversion warnings this is flagged, and probably breaks a warnings-as-errors build. It also misleads a reader about the starting chain. I could just wrap the existing expression in a static_cast. That silences the warning but keeps a 64-bit constant whose top bits never matter. I prefer a genuine 32-bit odd constant, 0x9e3779b9u, multiplied by (i + 1), with an explicit cast to std::uint32_t.

The seed values change, but that is harmless. The test only needs both chains to start from the same arbitrary, varied state. Unsigned wraparound in the multiply is well defined. What the test must keep pinning down is unchanged: for every block count from 0 through 11, starting one byte into the buffer, the parameterised kernel's chain equals sha256_blocks_portable's. The SHA-512 counterpart uses 64-bit words, so it probably needs no fix, but I'll check it.